The source is formatted in more than one way. Some classes put the opening brace on the line after the class name and others put it on the same line. Some function bodies are squeezed onto a single line while others are expanded. Trailing comments are aligned with varying padding, and some calls are wrapped at a narrower width than the rest of the code uses. I want the whole tree, tests included, to follow one formatter style and to change nothing else. That way diffs stay about behaviour, and later formatting runs don't churn unrelated lines.

In this test file for the floating control window, the helper classes OwnerWindow, ControlDialogTest and RecordingEditor put their opening brace on its own line. Other headers and sources define classes with the brace on the same line as the name, so the house style is inconsistent. The file also has trailing comments on the two MouseMove calls in the drag test padded to a column wider than the formatter would produce. The ASSERT_TRUE around editor.Create is wrapped under its open parenthesis, even though the call fits on one line once it is broken after the macro's parenthesis.

I'll run the project's formatter over this file rather than fix lines by hand. That keeps it in step with the other files changing alongside it. Those files include the CControlDialog header, with its member comments realigned, and CHostWnd and CEdit, where one-line function bodies are expanded. The rules are: class braces attach to the declaration, function braces go on their own line, and an empty function body collapses to a single {}. Trailing comments sit one space past the longest code on their lines, and lines wrap at the wider column limit. Hand-editing only this file would leave the tree mixed and invite the next formatter run to undo it.

Nothing semantic may move. The points in the drag test stay the same: 20,120, then over b at 80,30, then outside the window at -50,520. The editor is still created with WS_CHILD | WS_VISIBLE, the rectangle 10,10,50,30, and CControlDialog::kValueEditorId. The comments keep their wording. I need to check that no formatting step reorders includes in a way that changes compilation, and that the other files touched in the same pass only change whitespace and line breaks.

No new test is needed, because behaviour doesn't change. The existing ControlDialogTest cases, such as the drag staying with its control outside the window and keys going to an open editor rather than the panel, should pass unchanged. Running the formatter in check mode afterwards should report this file as clean.